The skin form class carries a long list of one-line wrappers around its painter: frame, client and MDI-background painting, object drawing, logo, caption fonts and small-icon queries. They bloat its public interface and duplicate the painter's own API. Callers should reach painting directly, and the form's surface should shrink without changing behaviour.

The form already owns a TskFramePainter that does the real work, and methods like DrawSkinObject, PaintMDIClientBackground and LogoBitMap only forward to it. I'm giving the form a Painter() accessor, in the style of States() and Geometry(), and dropping the forwarders. That is better than keeping them as thin aliases, because then there would be two names for every operation. In this file the only use is in MenuClosed. When a menu-tracking animate object closes, it resets MenuTracking, sets FrameIndex to 1, redraws the object and then starts the animation timer. The redraw becomes FFrame.Painter().DrawObject(a), and I need to include FramePainter.h because the full type is now needed here.

Every other caller has to move as well: the MDI client proc, the property table entries for the fonts and the logo, and probably anything that calls SmallFormIcon. A test should check that closing a menu still redraws frame 1 and restarts the timer.